When a stereo MPEG audio stream changes to mono frames part-way through, which MPEG audio allows because every frame states its own channel count, the decoding graph should still give continuous stereo. The mono part should play on both sides at the same level a mono stream of the same samples would have. Nothing checks this today. A stream that changes layout partway through risks going silent on one side, dropping in level, or breaking at the change. That is the same problem as mono sources placed beside stereo ones when encoding and joining, so decoding must be held to the same standard.

The graph tests already drive the registered MPEG Audio Decoder through a `DirectChain`. Each packet is pushed by hand with its own start and stop time, and what reaches the sink is collected. The `Compression` tests also use `DirectChain` to make coded audio with the MPEG Layer-2 compressor, from PCM of any shape. So I can build both halves of the stream I need inside the test. I code one second of a tone in stereo and the same tone in mono, then feed the stereo packets followed by the mono packets to the decoder. The connection uses the stereo output type, so the decoder is set up for two channels, and its output type after `Finish` should still be 16-bit stereo.

The risk lies in the frames themselves. The media type on the pin stays stereo, but the mono frames carry their own header saying one channel. A decoder or converter that trusts the pin's type could go wrong in several ways. It could lay mono samples out as if they were interleaved pairs, it could fill only one side, or it could split the level across two channels and lose about 6 dB. The sound that comes out must follow what each frame says. Anything that probably needs adjusting in the decoding path is the part this test holds in place.

I am writing this as a test that decodes through the real graph, not as a check on a helper function, because the promise users hear is end to end. This matches the other work going into the same change. An encoder test puts a mono WAV through a stereo profile and compares its level with a stereo source. A render-engine test joins a mono clip beside a stereo clip and expects matching levels and untouched stereo samples. All three need the fixtures' `DecodedSound` and `Level`. The fixture's FFmpeg loop is being split into a general per-frame walker so audio can be decoded the same way as video. Here, though, I read the sink's 16-bit packets directly into a `fixtures::DecodedSound` with two channels at 44100 Hz, then measure with the same `Level`.

Timing takes some care. Each packet is stamped 1152 samples after the last, which assumes one Layer-2 frame per packet from the compressor. The mono half then starts at the stereo packet count times 1152 over the rate. Since the coder adds frames at its start and end, that point is only roughly one second. So I measure only the middle of each half: 0.25 to 0.75 s for the stereo part and the same window after the mono start for the mono part. That stays clear of the coder's warm-up, its tail, and the change itself. I also require enough samples to reach 0.9 s past the change before measuring, so a decoder that drops the mono frames fails clearly instead of reading silence.

The expected level is the RMS of a 12000-amplitude sine in dBFS, 20·log10(12000/32768/√2). I compare each channel in each half against it within 0.25 dB. That allows for the lossy coding but still catches a half-level or silent side. Because both halves are checked against the same figure, a mono part that is louder or quieter than the stereo part also fails.

The test should pin down five things. The decoder connects on the stereo type. Every packet is accepted with S_OK. The output stays two-channel 16-bit. Both channels carry the tone at full level in the stereo part. Both channels also carry it at full level in the mono part, so the conversion follows the frames rather than the pin.